The benchmark program tries to shorten the calibration's fixed pause by setting ORVI_TIME_SCALE to 50, but the setting no longer takes effect because the clock reads its scale from the environment at program start. Benchmarks therefore sit through the full pause, which skews their timings. The pause should be shortened again.

Today main puts ORVI_TIME_SCALE=50 into the environment with qputenv, before the QApplication is built. The clock now probably takes its scale from the environment once, when the program starts, which is before main runs. So the variable is written too late and the calibration's pause runs at full length inside the benchmarks. Any other place that sets the variable after startup probably needs the same check. Instead of tricking the environment earlier, I call orvi::Clock::setTimeScale(50) directly, which requires including Clock.h. I keep the guard on qEnvironmentVariableIsEmpty, so a scale a user sets on purpose still wins. That variable was read at startup anyway, so I leave it alone.

Putting the call after QApplication is built is harmless and keeps the setup in one place. The comment should now explain why the scale is set through the clock and not through the environment. A test should check that, with no variable set, the benchmark's calibration waits only the scaled pause, and that an explicit ORVI_TIME_SCALE is respected.